Parts of the source tree do not match what the project's formatter produces under its current settings. In this file, the signature of processMessageGroup wraps earlier than it needs to, and the runTasks call inside WriteMessages is laid out in a form the formatter rewrites. As a result, running the formatter shows unrelated diffs and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The definition of processMessageGroup spreads its parameters over three lines, although the last two fit on one line within the line limit the formatter now applies. In WriteMessages, runTasks takes the group count, a multi-line lambda and then kMaxGroupThreads, all written inline with the trailing argument after the closing brace. Because the lambda is not the last argument, the formatter will not keep that compact form. It puts each argument on its own line and indents the lambda body under it. I am taking the formatter's layout as it is. I will not reorder runTasks's parameters to put the lambda last just to keep the old shape, because that would change an interface the tests also call. I will not fence the block off from formatting either.

Nothing in the logic moves. The lambda still takes the slot, runs processMessageGroup from slot.written with slot.result.entry, adds the result's written count, and maps std::bad_alloc to ErrOutOfMemory. It then records its place through finished.fetch_add and returns TaskEnd::kOutOfMemory or TaskEnd::kDone. The only wording change inside is that the long processMessageGroup call now breaks after the assignment. I have to keep the comments where they are, especially the one on the catch clause.

The declaration of processMessageGroup in the header has to be reflowed the same way so that the two still look alike. The same formatter pass also touches the runTasks tests and several other files. Since behaviour does not change, no new test is needed. The existing tests, including the ones that run tasks out of memory and run them again, should pass unchanged. Running the formatter over the tree afterwards should leave no diff.